The media proxy's requests to upstream servers can currently be routed through whatever proxy the environment (for example http_proxy variables) configures. They should always go directly to the servers, so playback does not depend on, or get slowed or broken by, an unrelated proxy setting.

UpstreamReply sets up each curl easy handle itself. It turns off redirect following so every hop can be checked, sets NOSIGNAL, and sets encoding and buffer size. It never sets CURLOPT_PROXY, so libcurl falls back to its defaults and probably picks up http_proxy, https_proxy or all_proxy from the environment. This proxy is meant to fetch media from the servers directly. Going through a proxy the user set for other reasons adds a hop we don't control, and it can change or break what the redirect checks see.

The simplest fix is to set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy at all, environment included. I considered NOPROXY "*", but the empty proxy string is the more direct statement of intent. It belongs next to the other per-handle options in the constructor, so every reply, HEAD or not, gets it. A test would need a proxy variable pointing at a dead port and would then expect the fetch to still reach the peer.